Freeing a document full of long strings is slow. For each long string, the code has to read that string's block header to learn which slab owns it. That means touching memory all over the heap. Teardown should find each string's slab from the value itself, so freeing large parsed documents costs less.

Right now, releasing a value tagged eString works backwards from the string pointer to its LongString header and reads ls->slab, then passes that to releaseBlock. For a large document, that is one likely cache miss per string, just to find out where the block goes back to. The value already holds the pointer in its raw bytes. Bytes 8 through 14 seem free for a long string, and user-space addresses fit in 56 bits. So when setStringBytes builds a long string that has a slab, I can also copy the slab address into those seven bytes. Release can then read it directly.

I am not adding a field to LongString or a side table. A side table would cost more memory and lookups than reading the header does now. There are edge cases. A slab address with high bits set cannot be stored, so the value keeps zero there. Strings with no slab store nothing. In both cases, release reads null and falls back to ls->slab. I still need to check that every other place that builds or copies a long-string value either zeroes bytes 8 through 14 or carries them over. Otherwise a leftover non-null value would point release at the wrong slab. Tests should free long strings made from a slab and made without one, and check the freed blocks return to the right slab.